The destination folder picker on the main window has no test coverage. Until now the folder browser, like the About box, was built only in some configurations, and it is now always present. Nobody checks that F2 from any control, or the picker button, opens the browser at the destination path with one trailing backslash dropped. Nobody checks that cancelling leaves the field alone, or that a confirmed folder lands in the field. The tests need to pin this behaviour down, and they must never block on a real shell dialog.

The main-window fixture already replaces the form's interactive hooks with recorders, such as BatchErrorBox and ShowAbout, so each test can assert on a list of calls. ExecuteBrowse is not replaced. With the browser now always built and wired to `Dialog.Execute()`, any test that pressed F2 or clicked BitBtn2 would open the real "Browse for Folder" window and hang. The first step is to give the fixture a default ExecuteBrowse that records "browse " plus the dialog's FolderName and returns false, as if the user cancelled. The test file then needs the TBrowseFolderDlg declaration, so it includes the BrowseFolderDlg header.

With that stub in place I can state the routing rule. I put "C:\Out\" in Edit2 and send F2 from every focusable control, with Edit1 treated specially as the existing key helper expects. Each control should produce exactly one "browse C:\Out", so the call list equals that string repeated once per focusable control. The existing F2/F3 test counts only the "files " calls, so this new test is what shows F2 reaches the destination browser no matter where the focus sits.

The start folder has edge cases worth listing one by one, using BitBtn2 clicks. "C:\Out\" and "C:\Out" both start at "C:\Out", because only one trailing backslash is dropped. "C:\" starts at "C:". An empty field leaves whatever the dialog object already held, so the fourth call shows "C:" again. This depends on the browser object living across clicks, which fits its ownership now being a unique_ptr held by the form. The same test checks that DialogText reads "Destination path:". It also checks that Edit2 still reads "" after the last, cancelled browse, so a cancel writes nothing back.

The stub cannot show that a confirmed choice reaches the field, or that the shell dialog is owned by the main window. One test therefore restores the real Execute and answers the actual dialog with DialogAnswerer. It makes a temporary directory with a "New" subfolder and sets the destination to that path plus a backslash. The answerer then presses OK. The catch is timing: the shell fills its tree view asynchronously and selects the preselected folder only once it gets there. Pressing OK at once could confirm some other folder. So I add a helper that polls the tree's caret item until its text is "New". It checks up to 500 times with 20 ms sleeps, about 10 s at most, and gives up quietly if no tree view is found. After the click I assert that exactly one dialog was seen, that its owner is the form's handle, and that Edit2 equals the folder path without the trailing backslash. That last comparison uses lstrcmpiA, because the shell may hand back the path in different case. No reports should be raised.

The rejected simpler route is to rely on the stub alone. That would leave the glue between Execute's result and Edit2 untested, along with the owner window, which is exactly where a change in dialog ownership could break things.

While editing the width test I also brace the `if (asked != 0) ASSERT_EQ(...)` line. The gtest assertion macros expand to their own if/else, so an unbraced if around one invites a dangling-else warning and is easy to misread.